Loading a resource module with thousands of tiny resources uses far too much memory. Each resource's data stream grabs a full first growth block even when it holds only a few bytes. Each resource should take about the room of its own bytes, so that large or hostile files stay within reasonable memory.

Today the TResourceDetails constructor copies the resource's bytes with FData.WriteBuffer. That lets TMemoryStream grow itself, and GrowCapacity rounds the wanted size up to a multiple of 0x2000. So a one-byte resource holds 8 KB of capacity. A module with many small resources, or with many language entries pointing at one small data entry, multiplies that into hundreds of megabytes. The size is known at construction, so the stream should get exactly that much room first and then take the write.

I'm adding TMemoryStream::Reserve(count). It calls SetCapacity(count) only when count exceeds FCapacity, so it never shrinks what is held. Later writes past that room still grow in the usual rounded steps. I'd rather not change GrowCapacity's rounding, because other streams benefit from amortised growth. The constructor calls Reserve only inside the existing size-and-bytes check, and the position still goes back to 0 afterwards. A test should pin down that after Reserve(5) the capacity is exactly 5 and stays 5 after writing five bytes. It should also check that a smaller Reserve leaves the capacity unchanged, and that a further write grows the stream and keeps the contents.